The service's "stopping" state and its per-request bookkeeping live in process-wide state. If two service instances run in one process, as tests often do, stopping one also cuts short the fault delays and other waits on the other. Each server should own its stop state. Stopping it should wake only its own sleeping requests, and the other servers should keep running undisturbed.

Today `BeforeRouting` calls `BeginRequestCount`, records the fault with `SetRequestFault`, and waits out a pre-handler fault delay with `SleepUnlessStopping`. `Stop` calls `SetServiceStopping` before `server_.stop()`. These helpers come from the lifetime header and carry no server argument, so the stopping flag is probably a single global. Any server that stops therefore wakes every delay in the process. I want each `ServiceServer` to own a `StopSignal stop_` member. `Stop` calls `stop_.Set()`, and the delay becomes `stop_.SleepUnlessSet(fault->delay_ms)`. Per-request state moves into a `RequestContext`. `RequestContext::Begin(&stop_)` ties each request to the signal of the server that accepted it, and `RequestContext::SetFault` replaces the old setter.

Passing the signal through the request context is better than threading the server into every handler. The download and RPC handlers probably also sleep for `delay_after` faults, and this way they reach the right signal without new parameters. Those callers of the old lifetime helpers still need checking and converting. The old header may then be unused. `stop_` is declared before `server_`, so it is destroyed after the server, and in-flight requests still holding the pointer stay valid during shutdown. A test should run two servers in one process and put a long delay fault on each. Stopping one should return that server's delayed request promptly. The other server's request should still wait out its full delay.